When the user presses "Войти" on the login dialog, the password check only starts then. Key derivation is slow, so the press often waits on it. The check should mostly be done by the time of the press. The dialog must still judge exactly the text typed, for exactly the name picked.

Right now verifyWhileThePagesAreLaidOut starts a std::async worker that calls passwords::matches. While the worker runs, Form1 prepares to show. Then the dialog blocks on the result. The hash work begins only at the click, but the user pauses before pressing. I want to start the check once typing has paused, on a single-shot timer that restarts on textChanged and on pickName. The click then reuses that check if the stored value and the typed text are still equal; otherwise it starts a fresh one. To share one result I need a shared_future. I also keep the stored value and typed text next to it, as the latest check.

One catch is that a std::async future blocks in its destructor. So I can't just drop a check when the text changes. I move stale futures into a list and prune the ones that are ready. After the click I reset the latest check so the typed text doesn't stay around. The tests should cover several cases: extra letters typed after the pause, finishing a wrong prefix, switching users after the pause, and a plain pause. The start-up benchmark should set the text before the click, not at it.